A time attack run can't be started from the title screen by a key today. The game reads only six keys: Left, Right, Up, Space, Enter and Esc. Players want to press T on the title to start a time attack. The key should also be scriptable and replayable like the other keys, appear in key-script messages, and be rebindable in the input options. That way recordings, the simulator and custom bindings all treat it the same as the existing keys.

This header is the single table of the game's keys. Each entry in kGameKeys pairs a handler code with a key-script name and up to two keyboard key names. KeyName, KeyNameList and KeyFromName all walk the table. The window binds keys from it, and everything else names a key through it. The header comment, the array size of 6, and the wording "one of the six" all hard-code the count. The cleanest fix is another enum value, kKeyTimeAttack = 84, plus a seventh table row named "TimeAttack" and bound to "T". Then the script parser, the help list and the default bindings pick the key up with no special cases. I append the row rather than inserting it, so the existing binding indices keep their order. I also drop the count from the comments so they don't go stale again.

Elsewhere, the input options spell the binding array as size 6. I'll give it a type alias sized by kGameKeys.size(), so the two can't drift apart. The key handler starts a time attack only when the screen is the title. Title rules, and probably the replay comment, need to let this key through on the title and not on the ending. The simulator test that quotes the key list in the unknown-key message must now end with "Esc TimeAttack". Tests should also check that T starts a time attack on the title and that KeyFromName resolves "TimeAttack".